The round-trip test helpers build each operation's arguments fully populated. Every string has text, every object exists, and every optional value holds something. That means the other path is never exercised: members and parameters that are allowed to be nil but are actually null, empty or absent. We want the argument builder to be able to produce, on request, a set where everything that may be nil is nil. Existing callers should still get fully filled arguments by default. Tests can then confirm that nil values serialize and read back faithfully, instead of only the fully populated case.

Right now `FilledArgs` takes an `OperationInfo` and, for each parameter, creates a `Slot`, sets its type and calls `fillValue` at depth 0. This always produces a filled value, and objects come from `filledObject` with every member set. No helper produces a value where the nillable parts are actually nil. So the serializer's handling of null strings, null object pointers, empty `TVariant`s and empty optionals never gets exercised by tests built on these args.

I'll add a default-false `nil` argument to the `FilledArgs` constructor so existing callers are untouched. When it is true, I still call `fillValue` first and then clear what can be cleared. Object parameters get a freshly built nilled object through `replaceOwned`, which should release the filled one. Variants are reset, strings become null `QString`s, and nullable scalars have every optional member of the slot reset. Resetting all of them is simpler than switching on kind, and the optionals the slot is not using are probably empty anyway. For objects I'll write a separate function instead of teaching `fillValue` a mode. It starts from `filledObject`, walks the class and its `base` chain, and only touches members whose flags include `Nillable`. Non-nillable members keep their filled values, so the object stays valid.

Inside the object, nullable members are reset by kind. Int and Enum both use `std::optional<int>`, and Int64, Bool, Double, UByte and Short each use their own optional type. The edge case is that nullable is checked before the plain kinds, and I `continue` after it, so a nullable member never falls into the string/object branch. Otherwise strings become null, Object, DateTime and Decimal pointers are replaced with nullptr, and variants are emptied. Anything else is left filled. Nested objects that are not nillable stay fully populated, because clearing only applies at the top level of each object.

Elsewhere, `serializeValue` needs to take the flags and item name instead of hardcoding `Nillable`, so single values can be written with the right member flags. A test should take an operation with nillable strings, objects, variants and optional scalars, build nil args, serialize and deserialize them, and check that every nillable field comes back null or empty while the non-nillable ones keep their filled values.